A download named with invisible characters or look-alike letters from other scripts passes as harmless today. One example is "setup.еxе" with a Cyrillic "е", another uses fullwidth letters. It slips past the check for programs, or it presents itself as something it is not. Such names should be judged the way a person reads them. A name that mixes Latin letters with look-alike Greek, Cyrillic or Armenian ones should be refused outright.

Right now looks_like_program percent-decodes a path and then compares the ending against ".exe", ".msi" and ".dmg" without regard to case. It compares bytes, so a zero-width character placed before the extension, or an "е" from Cyrillic, or fullwidth letters, all defeat the match. decide_download then treats the file as an ordinary download. I want the check to see what the user sees. That means skipping characters that render as nothing and folding confusable letters to their Latin form before comparing. Folding alone is not enough for a name like "setup.еxе", though. The name is disguised even when the folded result would not be a program. For that I am adding a separate predicate, mixes_look_alike_scripts. It looks for a word that mixes Latin with Greek, Cyrillic or Armenian look-alikes, and decide_download refuses any such suggested_name.

I am keeping this check word by word. That way a name written entirely in Cyrillic still passes, and only mixing inside one word is refused. The decision code also gains request.program as an extra source of the installer flag. Tests should cover zero-width characters, fullwidth ".EXE", a Cyrillic "е" inside a Latin word, and pure non-Latin names, which must be accepted.